Most tests drain the headless event loop with a bare RunUntilIdle call and then check state. Nothing in those tests fails plainly when the loop does not settle. Only the runtime fixture's own Settle helper caps the steps and fails with "the event loop never settled". A pass that keeps queuing work, such as a reload loop in the station list or a worker that keeps yielding, shows up as odd assertion failures or a stall, not as a clear report. Every test that waits for the loop should fail with that same clear message.

Today each test in this file, the station list tests, calls platform::headless::RunUntilIdle() with no argument after building the window, choosing a region entry, starting a pass or writing the station file. It then asserts on stationName, stationHz, the place menu and RunsCompleted. The call's return value is ignored everywhere. The one place that treats a loop that does not settle as a failure is RuntimeTest::Settle. It runs RunUntilIdle(100'000) and asserts that fewer than 100'000 steps were taken. That check lives in a single fixture, so the program-level tests never get it.

The cause is simply that the check is local to one fixture. The station tests are exactly the ones that could spin. Choosing an entry reloads the file and starts a pass on the tune-station thread. The fifty-region test drives a pass that yields many times while the observer counts yields. If a change made the reload or the pass queue more work each round, these tests would probably either stop at whatever the default bound is and then compare half-updated lists, or take a very long time. Either way the message would not say what went wrong.

I want one shared helper in the test support code that every test calls to drain the loop and that owns the settle check. RuntimeTest::Settle then just forwards to it and becomes static, since it no longer needs fixture state. I could instead copy the ASSERT_LT line into ProgramTest, or pass a bound at each call site. But the runtime tests and the program tests sit in different fixture hierarchies, and duplicated bounds would drift. A free function in its own support header can be included by both the platform runtime tests and the program tests, and the limit and message stay in one place. I'd carry over the cap and the wording that RuntimeTest already uses, so existing runtime tests behave as they do now.

The change here is mechanical. Every bare RunUntilIdle in this file becomes the shared call, including the ones after ChooseMenu and after Event_Action. The same swap has to happen in the startup, runtime exception, input, tuning pass, soak, Ondella window, tuner window, preferences and unhandled-exception tests. Where those files do not already pull the header in through their fixture, they need the include.

There is one edge case. A gtest ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failed settle. In the yield test that is actually useful, because SetYieldObserverForTesting(nullptr) still runs afterwards and the observer does not leak into later tests. The test is still marked failed. In the test where Event_Action throws NilObjectException, the drain comes after the EXPECT_THROW, so the thrown exception does not interfere with it. In the unhandled-exception tests, stderr capture wraps the drain. The helper therefore must not print anything on success, or the EXPECT_EQ(err, "") checks would break.

The existing assertions are what pin the behaviour down. Each test should pass unchanged with the shared drain, with the same RunsCompleted deltas, lists and menu states as before. That shows that normal passes and reloads settle well under the cap. A loop that never settles now produces the "never settled" failure in whichever test triggers it, rather than a confusing mismatch further down.